When the BQ25798 charger stops answering on I2C, the power service's reported state gives no sign of it. Its values look current even though the charger has gone quiet. The state should say whether the charger is reachable, and subscribers should hear when it drops out or comes back. A single missed read should not count as losing it.

Today the power state struct holds the charger's temperatures, current limits and status and fault snapshots. Nothing in it says whether those values are live. If reads fail, the last values simply stay, and a consumer cannot tell stale from fresh. I want a `charger_present` flag in the state, with a comment saying the other fields keep the charger's last answer while it is absent. I also want two events after `PowerEventUsbConnectionStateUpdate`: `PowerEventChargerAbsent` at 11 and `PowerEventChargerPresent` at 12. Absent should fire only after several consecutive failed reads, because a glitchy bus that misses one transfer should not flap the state. Present should fire on the first good read after that.

The service code that counts consecutive failures and publishes these events still needs writing. So does the exact threshold. For tests, the simulated charger gains a Flaky mode. It refuses every Nth address phase and counts refusals. With that, a test can check that occasional misses never raise Absent, that a hard Absent fault does raise it once, and that clearing the fault sends Present and sets the flag back.